When a profile file cannot be loaded, the reason shown to the user comes from the core as a fixed English phrase such as "cannot be opened" or "is larger than any such file (limit 64 KiB)". The rest of the dialog is translated, so in German the sentence comes out half in English. The reasons for failed file reads should be translatable like the other core notices, including the size limit, which must appear inside the translated sentence. Existing English callers should still get the same wording.

Today DescribeFileRead turns a FileRead result into an English std::string. For kTooLarge it joins the number into the sentence, in MiB when the limit divides evenly by 1024*1024 and otherwise in KiB. The UI loader prefixes "the file " and passes the whole string into a translated message. Translators never see these phrases. The KiB/MiB text also has the number spliced into the middle, so it cannot be translated as one unit. The profile editor's notices already solve this with a marked text plus arguments, and that type is now UiText in device/UiText.h. It is shared with ProfileNameProblemText and the macro transfer messages. So the natural fit is for the core to return a UiText.

I'll add FileReadText, which returns each reason as a ZUL_TEXT("core", ...) entry. The limit goes in as %1 in "is larger than any such file (limit %1 MiB)" or in the KiB form. Because the sentence keeps the number inside it, a translator can move it. kReadError falls through to the final "cannot be read" instead of having its own return, so the switch holds only one copy of that string. DescribeFileRead stays as FileReadText(...).Filled(), so the English output for every case is the same as today. The header needs a UiText forward declaration and the new declaration. The profile loader should build "the file %1" through i18n::Tr, with the reason translated by i18n::Tr(FileReadText(...)). For kCannotOpen it keeps strerror, converted from the local 8-bit encoding.

A test should check that i18n::Tr(FileReadText(FileRead::kTooLarge, 64 * 1024)) under German gives "ist größer als jede solche Datei (Grenze 64 KiB)". That pins both the KiB branch and the argument substitution. The German catalog still needs entries for these new core strings. I'll also make sure the extraction tool picks up the ZUL_TEXT markers in this file.